The panel builder keeps per-model facts to itself that belong with the rest of each model's description. These are the six program transfer plans, kept as a table in ModelId order, and the form size in dialog units, picked by a switch. The model table already holds each model's form id, counts and flags. So these two facts live in a second place that can drift from it, and a new model has to be added in both. I want the model description to be the one source for these values. I also want the panel's long positional initialisers made readable, so each number says what it is.

Right now Make(ModelId) calls the per-model builder (Tarvo, Selka, or WenroOrUlmo) and then patches two things onto the result. It sets p.programs from kProgramPlans, indexed by static_cast<std::size_t>(id). That array holds four rows of {inputs, outputs} pairs in recall, store, store-all, read-all, convert and curves order. Then a switch on id assigns p.form.units: 571×354 for Tarvo, 581×353 for Selka, 573×350 for Wenro and 580×353 for Ulmo. Both are facts about the model, not about panel layout. The model table now carries formSize and a programs plan for every entry, so these local copies are duplicates waiting to disagree.

The index into kProgramPlans is the fragile part. It depends on the array rows following the ModelId enumerators exactly. The comment says "in ModelId order", but nothing checks it. The model table is registered in a different order (Tarvo, Wenro, Selka, Ulmo), so it is easy to get confused. Reading the values off the descriptor removes the ordering assumption altogether.

So Make should take p.form.units from m.formSize.width and m.formSize.height, using the ModelDescriptor it already fetches through p.Model(). The assignment to p.programs and the kProgramPlans constant go away. I expect PanelDescription::programs either disappears or its readers switch to Model().programs. I need to check every reader of p.programs before I drop it. The descriptor's values must match the old ones exactly: Tarvo 4×8 throughout; Selka 4×8 for recall and store, then 3×6; Wenro and Ulmo 4×8 for recall and read-all, 2×4 for the rest. The sizes must match too.

While I am in this file, the positional brace initialisers are the other readability problem. Take p.header = {1291, 1293, ...}. That is eight control ids whose meaning depends entirely on field order: model, device and port labels, their text fields, the LED and the link text. A swap would compile silently. The same goes for the AddHeader argument pack, the Labels block and the bands rectangles. Designated initialisers (.modelLabel, .led, .left/.top/.right/.bottom, .firstX, .gainX, .rows, .scale, .buttonSize and so on) make each value self-describing. Because designators must follow declaration order, the compiler also catches reordering. The size arguments to AddCommands and PlaceColumn currently pass {0, 0, w, h}. They become {.w = …, .h = …}, which leaves x and y at zero as before. The values themselves stay the same. Only the spelling changes, so the layout should be identical.

One thing to watch is that designated initialisers need the structs to be aggregates with fields declared in the order I use. That probably holds for the header ids, label spec, band rect and size types, but I should confirm the field names against their declarations. The other edge case is the Labels argument, which wraps a nested aggregate. Its .scale rows for Selka have different padding between the two halves, and that padding must survive untouched.

For tests, the model-table test should check formSize and programs against a table written out as literal numbers for every model. The panel side should check that Make(id).form.units equals the old size for each of the four models, so the move cannot shift any dialog. Any test or caller that read programs off the panel should now read it off the descriptor.